If the chosen source file is a FIFO or a device, the source check hangs. Opening it can block for ever, for example a FIFO with no writer, and the app freezes. Such a source should be refused at once with a clear note saying what kind of file it is, for every method including method 3.

Today sourceServes in TForm1 only rules out a missing file and a folder before it calls file.open(QIODevice::ReadOnly). A FIFO passes both checks, so the open call runs, and for a FIFO without a writer it waits for ever. A device could also block. The cause is that the code opens the file before it knows the file is regular. So the check has to look at the file type without opening it. QFileInfo's isDir is already used, but QFileInfo gives no direct "is this a FIFO or device" answer that names the kind.

I'll add a stat-based helper to the split code that returns a description such as "a FIFO" when the path exists but is not regular, and nothing otherwise. sourceServes then gives "it is %1, not a regular file". The check has to sit after the isDir branch so folders keep their own message, and before the open. A failed stat returns nothing, so the open still reports the error as before. Tests should make a FIFO with mkfifo and check for method 2 and method 3 that the note reads "it is a FIFO, not a regular file" and that nothing hangs.